Sorting a large tracklist pumps UI events while it compares entries, and it reads the entries' texts in place. If something edits the list during that time, the sort keeps reading text that may already be freed. Today only the final size is checked, so replacing entries without changing the count goes unnoticed. Any edit during a sort should stop it cleanly and leave the edited list as it is.

Right now SortEntries hands entries_.entries() to EntrySorter::SortedOrder with a stop callback that dispatches events and returns abortRequested_. Afterwards it applies the order only if its size equals EntryCount(). That catches appends and removals but not replace, exchange or reorder, and it comes too late anyway. The comparator has already been reading keys from entries that an event handler may have replaced. I want EntryList to keep a counter that every mutating method bumps. That covers append, replace, removeFrom, removeIndices, exchange, clear and reorder. In removeFrom and removeIndices I bump only after the early returns, so no-op calls don't count as edits. SortEntries records the counter before sorting, and the stop callback also returns true when it differs. A size check can't see in-place edits and a content hash would cost too much, so a counter is the simple choice.

Once stopped, the comparator has to return without touching the items, so it only finishes moving indices. SortEntries can then apply any order that comes back and drop the size check. That presumes SortedOrder returns nothing once stopped, which I should confirm. The test replaces all 3000 entries and appends one during the first dispatch, then checks the list keeps the new paths in order with the appended entry last.